The command-line tool's test is harder to read and debug than it should be. Its process-running and JSON-quoting helpers are each used in one place. When the tool times out or crashes, the test only reports a generic mismatch, not which of these happened. Two splitting rows pin down how a leading or embedded quote in the first argument is treated, which is not behaviour the test should fix. I want the test to be direct and self-contained, with each failure reported precisely, and those two expectations no longer asserted.

Today `lines` calls a private `run` member. It starts `ulxcmdline` in the test environment, passing `--program` when asked, writes the input and closes stdin. It then folds three different failures into one sentinel: the wait timing out, a non-normal exit status, and, through the later comparison, a bad exit code. A timeout or crash shows up as "exit code -1, expected 0", which says nothing about what went wrong. The input for each row comes from an anonymous-namespace `literal` helper. It serialises a one-element JSON array and strips the brackets to get one JSON string literal.

Both helpers have a single caller, so I plan to inline them. The process handling moves into `lines`, where I can check each stage on its own. `QVERIFY` on `waitForFinished` with the scaled 20000 timeout, then `QCOMPARE` on `exitStatus()` against `QProcess::NormalExit`, then `QCOMPARE` on `exitCode()` against 0. A failure then names the exact step. The literal-building moves into the `row` lambda in `lines_data`, with a short comment saying it produces a JSON string. Another option is to keep `run` and make it return a richer status. But that is more code to keep the indirection for one caller, and the QTest macros only report usefully from inside the test function anyway.

For the output, I replace the "split, then drop a trailing empty element" logic with `trimmed().split('\n')`. This changes some edge cases, and I should be honest about them. `trimmed` removes all trailing whitespace, not just one empty line. An extra blank line at the end of the output would now go unnoticed rather than fail the size check. Empty output becomes a list with one empty element rather than an empty list. The size comparison against `input.count('\n') + 1` does not catch that, but the later JSON parse of an empty line fails. Leading whitespace on the first line would also be stripped, but the tool prints JSON objects, so that should not matter.

In `initTestCase` I drop the `QFile::exists` check on the binary and keep only `m_env.isValid()`. If the tool is missing, every `lines` row now fails at the wait, with a clear "did not finish" report. That is less descriptive than "ulxcmdline is not built", and I accept it. The build should already guarantee that the binary exists before the tests run, which probably still needs a look in the test registration.

In the splitting data I remove "bare first keeps its quote" and "first starting with a quote". They assert how an unquoted first argument with an inner quote, or one that opens a quote it never closes, is handled. That is not something this test should fix in place. The neighbouring rows stay: "first with quote and blank" still covers quote handling on the first argument, beside the control-character row and the U+0000 row. If other files change the splitting rule, these rows are the ones that need re-checking.

What the test should still pin down stays the same. The tool must finish in time with a normal exit and exit code 0. It must print exactly one line per input line. Each line must parse as a JSON object whose named fields match the row's expectation. The `--program` rows must keep going through the same path. After the change I will build and run the test, to confirm that every `lines` row still passes with the inlined literal encoding.